The Windows registry settings store has no part in the shared settings-store test suite that other stores run through, so the basic set/get round trips, such as ints and floats read back by a fresh instance, go unchecked on the registry. It should run that shared suite alongside its own tests, cleaning up its test key between cases.

Right now the Win32 settings test file only has its own fixture, Win32SettingsTest, which tears down by closing the key and calling RegDeleteTreeA on HKCU\Software\QuillmoorTest. Meanwhile a shared parameterized suite (SettingsStoreTest, from tests/settings/SettingsStoreSuite.h) covers the common round trips, and the file-based tests are dropping their own int and float checks in favour of it. So the registry store needs to be a parameter of that suite, or those checks would simply vanish for it.

I'll instantiate the suite with a maker named "Registry" that builds a PXWin32SettingsManager for the same company and game, returned as a unique_ptr to PXSettingsManager. The flag I pass as true means a second instance reads what the first wrote, which the registry does. The maker also takes a cleanup, so I'll pull the RegDeleteTreeA call into a DeleteTestCompanyKey helper and use it both there and in the existing TearDown, keeping the two paths from drifting. The suite should show values persisting across instances and the key being gone after each case.